When the opto's input drive or its curve (the shape that is gliding) changes while audio is playing, the gain reduction does not follow the new setting directly. The detectors still hold levels taken at the old drive, and the gain reaches its new value only through the opto's attack and release. So a setting move is heard as a lag, an overshoot or a slow creep instead of a clean glide. A change of settings should sound as if the compressor had been running at the new settings all along. Gain movement caused by the program itself should keep its opto character.

Right now `processSamples` keeps a running `meanSquare` per channel and feeds it each sample at `driveAt (start + i)`. When the drive glides, that state still describes the signal at the previous drive. The detectors have to re-integrate at their own time constants before they report the new level. On top of that, any change in the targets, whether from the drive or from `curve.isMoving()`, goes to `gainDb` only through `moveGain`, which applies attack and release. A knob move is therefore treated like a change in the program material, and that is the smearing that needs to go.

For the drive, the detector level scales with the square of the drive. That makes the correction exact. I'll store the drive the mean squares were last taken at in a new state member, `optoDetectorDrive`. Whenever the per-sample drive differs from it, I multiply every channel's `meanSquare` by (drive / detectorDrive)² before that sample enters the detectors. I also keep that factor per sample in `driveSteps` and set `driveMoved` for the chunk. The linked mean square is built from the already-scaled channel values, so the link stays consistent without extra handling.

Rescaling the detectors alone doesn't finish the job. The targets jump, and `moveGain` would still ballistically approach them. So whenever the curve or the drive moves within a chunk, I also compute the targets the settings one sample earlier would have given at the same levels. For the drive part, that means dividing each sample's mean square by its `driveSteps` entry. For the curve part, that means evaluating against the shape one step back. To get that shape I widen `shapes` to `kChunk + 1` and put `curve.applied()` in front before `advanceEach` fills the rest, so `shapes + 1` gives the current shapes and `shapes` gives the ones a sample earlier. If only the drive moved, the earlier targets use the resting `curve.applied().curve()`. Before `moveGain`, `followSettings` from GainFollow.h takes the current target and the earlier target and adjusts `gainDb`. Going by its name it probably shifts the gain by their difference, but I still need to check exactly what it does. This keeps the gain's distance from its target, so the ballistics only act on what the program does. Any alternative that smooths the targets or slows the drive glide would just add another time constant.

The bookkeeping has to start correct. `prepareOpto` sets `optoDetectorDrive` together with `lastOptoDriveGain`. The first `setTargets`, where `glidesOnChange` is still false, sets both to the new drive, so the first block doesn't count a jump from the preparation value as a drive move. At the end of `processSamples`, the running `detectorDrive` is written back.

Edge cases: drive is a gain made from dB, so it shouldn't be zero and the ratio is defined. Where nothing moves, `driveSteps` stays 1.0 and `follows` is false, so the static path runs exactly as before, which matters for a bit-exact rest state. A drive step and a curve glide in the same chunk combine naturally, because the earlier targets undo the drive step and use the earlier shape.

Tests should cover a steady tone with the drive stepped or glided while settled. The gain reduction should land on the value a run held at the new drive settles to, without a slow approach or an overshoot. A ratio or threshold glide on a settled tone should track the static curve sample by sample. A program level change at fixed settings should still show the usual attack and release. Output with unchanged settings should match the previous behaviour exactly, and the first block after prepare at a non-default drive should show no detector transient.